When a chronoseq row names a stage-graph getter that the regression_dag module does not define, the native code raises a bare AttributeError from the attribute lookup. The pure-Python code would have raised the usual "cannot import name ... from ..." ImportError. Callers and tests that expect that ImportError see a different exception and message. The missing name should fail exactly as a Python `from module import name` would.

Today the chronoseq module builds a row's stages by importing "korvex_ts_libs.quill.joint_optimizers.utils.regression_dag" and calling `mod.attr(row.getter)`. When the name is absent, that surfaces as an AttributeError about a module attribute. The Python original probably did `from ... import getter`, which raises ImportError with the text "cannot import name 'X' from 'module' (path)" and sets `name` to the module. Code that catches ImportError, or compares messages, would notice the difference. So I want a small helper that mimics the import statement. It looks up the attribute with PyObject_GetAttrString and returns it on success. Any error other than AttributeError is rethrown untouched. If the error is an AttributeError, I clear it and build the ImportError myself.

Edge cases: the module may have no `__file__`, or a None one, as namespace or builtin modules do. In that case I clear the lookup error and leave the parenthesised path off the message. I construct the ImportError instance, set its `name` attribute to the module name, raise it with PyErr_SetObject and rethrow. I'm pulling the module path into a named constant so the call site stays short. A test should request a nonexistent getter and check three things: the exception type is ImportError, the message matches the Python wording including the file path, and `.name` is the module. A present getter should still work, whether or not it takes n_jobs.